Deflated entries of an in-memory ZIP archive are always inflated before the server sends them, even to clients that accept gzip. The wanted behaviour is to send such entries to gzip-capable clients in gzip form, skipping server-side inflation and cutting bytes on the wire. Range requests keep getting the plain content, and caches must be able to tell the two forms apart.

Today SocketHandler::Serve takes the request, a response head and one stream. The zip provider hands back the entry's stream, which for a deflated entry is inflated as it is read. No other stream is offered to the socket code, so it cannot pick a compressed form. For a deflated entry in an in-memory archive, the provider can wrap the raw deflate data as a gzip member without compressing it again. The provider's reply then carries two streams, and Serve needs both. Adding another stream parameter would grow the signature for little gain. I would rather have Serve take the ProviderReply itself and read head, stream and the optional gzip stream from it. The POST path builds a reply with only a stream set.

Serve picks the gzip stream only when one exists and ChooseGzip accepts the request and content type. In that case it sets "Content-Encoding: gzip". Whenever a gzip form exists and the answer is not status-only, it appends Accept-Encoding to Vary, and a gzip answer gets the tag from ComputeETag with "-gzip" appended, so the two forms never share a tag. Content-Length then has to match the gzip stream's size, which I still need to check in the planning code. Tests should cover: gzip when accepted, plain when not accepted, plain for a Range request, Vary present on both forms, distinct ETags, and HEAD sending the same head with no body.